Parts of the source, including the manual payroll processing window, do not follow the project's formatting rules. Some lines run past the column limit. Several switch statements put each case label, its statement and its break or return on one line. Other places are out of step in the same way. The result is hard to read, and any later edit drags unrelated reformatting into review. I want this code brought into line with the project's formatter style without changing any behaviour, text or strings. After that, running the formatter should leave these files untouched.

Today the manual processing window's constructor sets the grid's six header labels in one statement that runs past the column limit. The same is true of the assignments that create the IRS and payslip buttons. In `navigate`, each case of the switch is written on a single line: `case 0: target = 0; break;` and so on. The `eventFilter` switch does the same for the Return/Enter, Insert and Delete keys and the default. None of this is wrong in behaviour. It just differs from how the formatter lays code out, so anyone who runs the formatter on a small fix gets a noisy diff in code they did not touch.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files that change alongside show the same pattern. There are one-line loop bodies, overlong calls and messages, include blocks out of order with a duplicate `base/MoneyText.h`, and trailing comments aligned to a wider column than needed. So the fix is to run the configured formatter over the affected sources, not to hand-tune a few spots. One could instead loosen the style configuration so that short case labels and loops may stay on one line, which is what this file's existing switches suggest. But the other files are being reformatted to expand one-line loop bodies, so the configuration already says those should be broken out. Making the code match it is the consistent choice.

The edge cases are all about not changing meaning. `Qt::Key_Return` must still fall through to `Qt::Key_Enter` so both call `editClicked()`. Each key branch must keep its `return true`, and the default must still only `break` so the event reaches `QDialog::eventFilter`. In `navigate`, every case must keep its `break`. The clamping stays as it is: `position_ > 0 ? position_ - 1 : 0` for previous, and `std::min(position_ + 1, employees_.size() - 1)` for next. String literals must come through byte for byte, including the double space in "Alterar &Valor de  IRS" and the accented Portuguese text. Wrapping a call onto a new line after `=` must not split or merge any literal.

Elsewhere, reordering includes alphabetically could in principle expose a header that relied on an earlier include. That is worth checking with a full build. Dropping the duplicate MoneyText include should be harmless. The same goes for splitting one long `UserError` message across lines with `+`, since the concatenated text stays the same.

For verification, the project should build cleanly and existing behaviour tests should pass unchanged, because no logic moves. The useful thing to pin down is that running the formatter over these files again produces no changes. A quick manual check of the navigation buttons and the grid's Enter, Insert and Delete keys confirms the switch rewrites kept their fall-through and returns.